Printing a journal entry does not reproduce the entry as it looks in the editor. Paragraph indents, first-line indents and the spacing above and below paragraphs come out far too small on paper. The text column is a fixed width sized for Letter, so it no longer fits now that printouts can go on A4 (the printer's default paper, or the locale's paper for PDFs). A line that falls exactly at a page break also ends up in the PDF's text twice, which shows when searching or copying. The printout should keep the memo's real sizes, use the width of whatever paper it is on, and contain each line once.

Right now `PrintJournalEntry` lays the memo out in a `QTextDocument` whose layout paint device is the printer. The text width comes from the constant `kTextWidthMm`, 186.3 mm, which is only right for Letter. Each page is drawn by translating the painter and calling `drawContents` with a clip of exactly `bodyHeight`. The print job no longer always sets Letter: it takes the system printer's default paper or, for a PDF, `LocalePaper`. So on A4 the fixed width no longer matches the page's paint rect.

The indents shrink because of how Qt lays out a document for a device. It scales fonts, tab stops and list indents to the device's resolution, but it takes block margins and `textIndent` as raw device units. The memo stores those lengths in the editor's pixels, which are 15 twips, or 1/96 inch. At the printer's high resolution a margin of some pixels therefore becomes a tiny fraction of its intended size. That is the fault, not the fonts.

I could avoid this by laying out at screen resolution and scaling the painter. That would undo the per-device font and tab-stop sizing that already works. Instead I'll walk the blocks after `LoadMemo` and multiply the left, right, top and bottom margins and the text indent by `printer.resolution() / 96`. I'll write each format back with a `QTextCursor` on the block. Because I start from the block's own format, everything else on it stays as it was. Blocks with zero margins are unaffected. The scaling has to happen before `setPageSize`, so that `pageCount` reflects the real sizes. This needs `QTextBlock` and `QTextCursor` includes and a named 96-dpi constant.

For the width I'll drop the constant and use `page.width() - 2 * kTextInsetMm * mm`. That keeps the text clear of the header band by the same inset on both sides. On Letter with half-inch margins the paint rect is 190.5 mm wide, so this still gives 186.3 mm and Letter output keeps its old width. For the page break, a line starting exactly at `i * bodyHeight + bodyHeight` belongs to the next page. The current clip includes its top edge, so the line is emitted on this page too. It is invisible there, but it is present in the PDF's text. I'll end the clip one device unit short. At printer resolution that unit is negligible, and no visible content is lost because that line is drawn in full on the next page. The journal printout's header comment should also stop saying Letter and should mention real-size indents and spacing.

A test should check three things. First, block margins and the text indent after layout equal the memo's values times resolution/96. Second, the text width follows the paper, matching 186.3 mm on Letter and narrower on A4. Third, a memo that puts a line exactly at a page foot produces a PDF in which that line's text appears once. It would also help to confirm that the number of pages matches the scaled layout.